The game window is still titled "VlApp" and has no icon. It should be titled "skyrun" and show the program's icon. When there is no real display, startup should fail fast with a single clear line on standard error instead of quietly running off-screen. The launcher also needs access to the host's event pump.

Today SdlHost::Start brings up SDL video, events and controllers and makes a hidden, resizable 640 x 480 window titled "VlApp". It answers false, with a message, only when something actually fails. If there is no X or Wayland server, SDL can fall back to an off-screen driver that nobody asked for, and the program then runs with nothing visible. I want Start to detect that case, write one line to standard error and return false. A driver the user picked on purpose should still be accepted, and how to tell that apart from a fallback still needs a look. The title becomes "skyrun", and the test asserting the title changes with it.

I am adding SetIcon, which takes a PNG path and returns false when the file cannot be read. Callers can then treat a missing icon as non-fatal instead of failing Start, and it needs a std::string parameter, so the header includes <string>. I am also adding an Events() accessor next to Window(), presumably so the launcher can reach the event pump directly. Tests should pin down the new title and that SetIcon returns false for an unreadable path.